A write that is killed while its staging folder is empty leaves a `.partial-` folder beside the file forever. The folder can be empty because it was just made, or because the copy was already renamed into place. Later writes clear only folders that hold a copy of the same file, so empty ones pile up. The store shows the same problem beside `kuvo.reg`. Later writes, of the same file or of another file in that folder, should also remove such empty leftovers. They must never take away a folder that a running write is still using.

Today `remove_leftovers_of` opens each entry with the staging prefix as a directory and checks three things: it belongs to this user, `(st.st_mode & 077) == 0`, and it can take the folder's lock without blocking. It then removes the folder only if `holds_only_copy_of` finds exactly one regular file named `base`. An empty folder fails that last test and stays. The write itself can leave an empty folder in two places. One is between `mkdtemp` and the writer opening the copy. The other is after the `rename` but before `rmdir`. A kill at either point leaks a folder that no later write will clean up.

Removing empty free folders brings a race the present code never had to face. `write_staged` makes the folder with `mkdtemp` and only afterwards opens and locks it. For that short moment the folder is empty and unlocked, and it looks exactly like a leftover. I cannot make and lock the folder in one atomic step. Judging by age would depend on clocks and timing. So I accept that another write's clean-up may take a new folder away, and I make the owning write notice and recover. After it gets the lock with `LOCK_EX`, it compares the descriptor's device and inode against an `lstat` of the path. If they differ, or if the open fails with `ENOENT`, it makes a fresh folder. Comparing inodes also covers the case where the name has since been reused by someone else's `mkdtemp`. I cap the retries at `staging_folder_attempts` (16) and fail with `EAGAIN` after that, so two writers cannot spin forever. The open also gains `O_NOFOLLOW`. I move all of this into `make_locked_folder` so that `write_staged` stays readable.

With this change, emptiness alone is reason enough to delete a folder, so the ownership test should match exactly what a write makes. `is_private_staging_folder` requires a directory, this user's euid, and `(st_mode & 0777) == 0700`. This is stricter than before: a folder at 0500 that is closed to its owner now stays. Masking with 0777 keeps a set-group-ID bit inherited from the parent from disqualifying a real leftover. Replacing the boolean content check with a three-way result of empty, copy-only or other lets the caller remove an empty folder directly. A copy-only folder is removed only after its file has been unlinked. If the `dup` or `fdopendir` fails, the result counts as "other", so nothing is touched.

A folder that holds a copy of a different file is still not removed, so one file's partial copy is never removed by a write of another file. An empty folder carries no name, though, so any write in that directory clears it. That is intended, and the header comment has to say so. The header also needs a description of when the lock is held and of the window before it is taken.

To test the killed and racing cases without relying on timing, I add an optional `at_step` callback to `write_staged`, defaulted so existing callers are unaffected. It fires at `folder_made`, which is before the lock, and at `copy_moved`, which is after the rename while the folder is still locked. A test can kill the process there, or take the folder away as another write would.

The tests should pin down these cases:
- A child killed at `folder_made`, at `copy_moved`, or inside the writer before it opens the copy leaves the file old or new and intact.
- The next write then clears the folder, whether it writes the same name or another file beside it.
- A write whose folder is removed at `folder_made` still succeeds and leaves nothing behind.
- An empty folder that is open to others, closed to its owner, or (when running as root) another user's stays in place.
- In the store, an empty staging folder beside `kuvo.reg` goes with the next write.